The --center-freq option of the decode and generate tools takes only plain hertz today, so "450k" is rejected as "not a number". Users think in kHz or MHz, and writing six or more digits by hand is error-prone. The option should accept forms like 304k, 304 kHz, 0.304M and 0.304MHz, and still report clearly when a value is not a frequency or is out of range.

Both tools check --center-freq with numberFrom, which only tests a plain number against a range (1.0 to 1e10 in decode, 0.0 to 1e10 in gen). I want a sibling validator, frequencyFrom, declared next to numberFrom in this header. It strips trailing letters and spaces as the unit, case-insensitively. Nothing, "hz", "k", "khz", "m" or "mhz" maps to a factor, and any other unit fails. I'll reuse parsedNumber and plainNumber. Because the options read plain hertz, the validator must rewrite the text to the hertz value. That means hooking it with transform rather than check in both declare functions.

The range check applies to the scaled hertz, not to the number as typed. The error for a bad unit should say "'<text>' is not a frequency (hertz, or with k, kHz, M or MHz)". The existing test that expects "450k is not a number" becomes wrong and should switch to something like 450q with that new message. The decode usage text should show 304000, 304k and 0.304M.